When a record's values are restored into the form from a saved snapshot, the drop-down lists come back with the right selection but keep whatever tag a later showing left on them. Any list whose selection no longer matches its tag then marks the record as changed, so the next open repaints the save buttons as if the user had edited something. Restoring a snapshot should leave each list's tag exactly as the record's original showing left it, so no false "changed" state appears.

ShownValues captures the form's line edits, combo boxes, the BaseID and BaseType captions and the description, and put() writes back only the values that differ from what is shown now, using the plain setters. For lists it records and restores just currentIndex. Some of those combo boxes are probably TagComboBox instances carrying a tag, and per the intended behaviour a list whose selection differs from its tag flags the record as changed. Because the snapshot ignores the tag, restoring a selection can leave a stale tag from a later showing, and the mismatch then makes the next open repaint the save buttons to undo a change that never happened. I will record one tag per list in a vector parallel to lists, with an empty QString for plain combo boxes, found via qobject_cast, since not every list is tagged.

In put() the tag has to be restored before the selection, and unconditionally, even when the index already matches: the index comparison says nothing about whether the tag drifted. Writing it first also means that by the time setCurrentIndex fires any change handling, the tag already holds the value it should be compared against. I still need to check whether setTag itself triggers anything. A test should show a record, capture it, show another record that changes a tagged list's tag and selection, put the capture back, and check that the tag, the index and the changed state all match the first showing.